Panel requests and the background update worker run in the same process and can add, remove or refresh filter list subscriptions at the same moment. Today the subscription store is guarded only by the cross-process lock, which probably does not keep threads of one process apart. The result can be lost subscriptions, lost list bodies or failed loads. Concurrent adds and refreshes from any mix of threads and processes should leave every subscription and its body intact. Also, if subscribing fails while saving, no unreferenced list body should be left behind in the lists folder.

Right now ReadSubscriptions, AddList, RemoveList and RefreshLists each call lists::OpenStoreMutex and hold a platform::NamedMutexLock around a load-modify-save of SubscriptionStore. That serializes processes against each other. Threads inside one process are a different matter. If the named mutex is backed by a lock file, the OS lock is probably per process, so a second thread may walk straight through. And when the lock file cannot be opened there is no exclusion at all. Two threads then load the same store, each adds its own entry, and the later save overwrites the earlier one, dropping a subscription. The same interleaving can mix up refresh results.

The fix is to take an in-process std::mutex before the shared lock, every time, in one place. I'll wrap both in a small RAII class, StoreLock. It holds a lock_guard on a function-local static mutex, then opens the store mutex and locks it. Its destructor unlocks the shared lock, and member destruction then releases the local mutex. So acquisition order is always local then shared, and release is the reverse, which keeps the two from deadlocking each other. The constructor assumes OpenStoreMutex returns a usable object. I need to check that it does even when the lock file fails, since that is the case the local mutex is meant to cover.

I could instead add a process-wide mutex inside NamedMutex or OpenStoreMutex itself. Keeping it here is narrower: only these entry points touch the store, and callers elsewhere that lock the named mutex keep their current behaviour. Replacing the six call sites with one type also stops a future caller from taking only half the lock.

The static std::mutex is not recursive, so no path may hold a StoreLock while constructing another. AddList already locks in a scope, releases before the download, and locks again afterwards. RefreshLists takes one lock to collect due URLs, then a fresh one per URL inside the loop body, released at the end of each iteration. Neither nests, and downloads stay outside the lock so one slow server doesn't block panel reads. The "removed while it was downloading" and "another process may have added it meanwhile" cases still hold, because the store is reloaded after every reacquire.

There is a second gap in AddList. Install writes the body, and if Save then fails, the folder holds a body that no saved subscription refers to. Readers load every body in the folder, so that orphan would still be applied. On Save failure I'll call store.Remove for the URL, ignore its error since the original save error is what gets reported, and still return kFailed. This runs while the lock is held.

The existing tests that edit the store directly open the named mutex but never lock it. They should take a NamedMutexLock so they play by the same rule. The new test should start several threads, each adding its own lists and forcing RefreshLists after each add, against routes that serve a distinct small list per URL. It should then assert zero failures, exactly the expected number of subscriptions, each stored body matching what its route served, the version parsed from that body, and an empty last_error. That pins down both lost subscriptions and lost or mismatched bodies.